Dates formatted through ICU can disagree with the rest of our date code about time zones. The zone rules now come from the system's zone file where one exists, but formatters still build their zone straight from ICU by identifier. A fixed-offset zone uses only today's offset. Formatted times should follow the same rules as every other zone computation.

Today this formatter's engine hands ICU a zone from a local helper, icuZone. For a fixed-offset zone it builds an icu::SimpleTimeZone from secondsFromGMT(Date()), that is, the offset at the current moment. For any other zone it calls icu::TimeZone::createTimeZone with the identifier. The standalone date formatting function elsewhere does the same lookup by identifier. Our TimeZone, though, now takes its rules from the system's zone file where TZDIR or /usr/share/zoneinfo has one, and falls back to ICU only when there is none. So a zone whose file differs from ICU's bundled data formats with ICU's transitions while resolve and gapEnd use the file's. An identifier ICU doesn't know may also come back as its unknown zone.

I'll give ZoneRules a static icuZone(const TimeZone&) that returns a caller-owned icu::TimeZone carrying the same rules as the zone itself. Both formatters will call it, and the local helper and the simpletz include go away. The engine still swaps zones only when the identifier changes. Tests should check that a zone loaded from a TZDIR file formats with that file's offsets, and that a fixed-offset zone still formats with its offset.